Fonts and colours are defined again and again across the windows. The F2SpurRennen result window has its own local blue and builds its Arial label font by hand. The main window and the settings dialog do the same, and the Hall-of-Fame labels declare yet another "Dunkelblau" with a different value. These definitions should live in one shared place, so the windows stay consistent and a colour or font can be changed once.

In F2SpurRennen the window background uses a file-local constant, `Dunkelblau = 0x800000`. The `beschriftung` helper builds a QFont named "Arial", then sets the point size and bold itself. Elsewhere the Hall-of-Fame header defines its own `Farben::Dunkelblau` as 0xC00000, a different value under the same name. `Farbe` and the basic colours sit in the main window's view header, so the settings store has to pull in that whole header just to get a colour type. DialogFenster and Hauptfenster each have their own copy of the Arial construction. I'm moving the colours into a shared Farben header and giving the two blues names by purpose: `ErgebnisfensterBlau` for this window and `HallOfFameBlau` for the Hall of Fame. Merging them into one name would silently change one window's colour.

The font goes into a shared `standardschrift(punkt, fett)` helper. The Arial comment stays in place. Both callers pass fractional sizes, so the helper has to keep a double size, the way setPointSizeF did. The DialogFenster callers pass only integers and often omit the bold flag, so `fett` probably needs a default of false. Worth a test: the result window's background still renders 0x800000, and a label at a given size and weight comes out in Arial with that size and weight.